The plot arrays and the time and frequency sweep tables still manage their memory by hand with malloc, realloc, strdup and free. That makes leaks and double frees easy. They should own their storage, and plot data should count against the program's bound on numeric memory.

Today add_curve grows the plot array, strdups the label into pa->labels[j] and checks the allocation. time_window hands the raw pst.time_values pointer to time_rows. Other code is moving pst.time_values to a std::vector<double>. That code is probably also moving the plot_array members, such as x and most likely labels, to owning containers. So both places here have to follow. If labels now holds owning strings (probably std::string), the label can be assigned directly and the strdup would only leak. The caller passes cell_name(...).c_str() from a temporary, so the copy must happen at assignment, before the temporary dies. I still need to confirm the labels type does that rather than holding a raw pointer.

time_rows keeps its pointer interface, so I pass time_values.data() instead of changing that class. The edge case is an empty vector, whose data() may be null. That matters if time_window can run before time_table builds the sweep, so that ordering needs checking. Any free routine for plot_array must stop freeing the labels. A test should pin down that curve labels survive after the temporary names are gone, and that time-window values are unchanged.